Tests run their widgets in a bare test application, so none of the keyboard behaviour the real program gives every window is there. Examples are Enter pressing a focused button and type-to-find in drop-down lists. Tests should run under the same habits as the program so they exercise what users actually get.

Today testApplication() builds the single QApplication on the offscreen platform and sets the application and organization names. After that it returns, so no application-wide keyboard behaviour is installed. The program itself now installs those habits during its Italian setup, through installApplicationHabits, when the app is a QApplication. That means a grid or form under test would behave differently from the running program. The new grid tests about the current row and arrow keys, and the habits tests about Enter on buttons, need the real behaviour.

I could call setupItalian from the helper, but that also brings in locale and translator setup that this helper has never done. So I will call ui::installApplicationHabits(*app) right after the names are set, in the branch that creates the app. An existing instance is returned early and left untouched. The new habits test fixture also calls the function in SetUp on an app that already has it installed, so installation probably needs to be idempotent. That still needs checking.